When an install copies thousands of files over existing ones, putting a whole batch in place happens at once, and that is hundreds of renames. The window gets no turn for a long stretch and the progress bar stalls. The batch should instead go into place a share at a time across frames while the following files keep being unpacked. Each batch should still be synced only once. If a file of the batch and a later file both fail, their boxes should come one at a time, in file order. Quitting the program in the middle of a run should clean up exactly as leaving the progress page does.

Right now `DATABASE::install_step` returns while a box is on top. Once the page is no longer `INSTALL_PAGE_PROGRESS`, it abandons the run inline. For an unfinished run it restores the resting idle wait and, if the base path moved, resets it. In every case it then releases the target, closes the log and zeroes `install_step_count`. That cleanup lives only there. `installer_shut_down` goes straight to `close_window`, so quitting mid-run probably leaves fresh files under temporary names and the log open. The putting-in-place of a synced batch probably runs to the end inside the single frame that reaches it.

That single frame is the problem. A rename costs about a third of a millisecond, and a batch of roughly 2,000 files therefore holds one frame far past a frame interval. Nothing is drawn and the bar freezes just when the user is watching it. The fix is to sync the batch in a frame of its own and then rename a share per frame, interleaved with the next file steps. Making the batches smaller would also shorten the frame, but each batch costs a file-system sync through `output_file_sync`, so smaller batches mean more syncs. I keep the batch size, and with it one sync per batch, and spread only the renames.

Interleaving raises an ordering problem. A rename in the batch can fail after a later file has already failed its own step. The user should see the earlier file's box first, and only one box at a time. The log must still hold every line up to the failure while the box is open. If the user goes back from the first box, what is already in place stays and keeps its "Installed" line. Fresh files not yet in place are dropped, so the old files under those names remain. The later file's failure line stays in the log with no box of its own. If the user goes on, the later file's box follows, and the final line counts both errors.

Abandoning now has to work from two places, so I move the cleanup into `leave_install_run`, declared in the run header. `install_step` calls it on leaving the page and `installer_shut_down` calls it before closing the window. Whatever is mid-batch must also be dropped or kept by that same path, and I still need to check that `release_target` covers a batch that is partly renamed. In the test helpers, a `SeamRestore` puts `output_file_rename` and `output_file_sync` back however a test ends, so that a failed assertion cannot leak a seam into later tests.

The first test copies 2,400 files over old ones. Its rename seam adds one millisecond of test clock per call and records the step count at each call. The test then pins down several things. No frame spans 16 ms or more. There are exactly 2,400 renames. There are exactly two file-system syncs, one for the first 2,000 files and one for the rest at the end. The step count at the 2,000th rename is above the count at the first, which shows the file steps went on. Finally it checks the full log, the new contents of the first and last files, and that no fresh names remain.

The second test makes the rename to "b" fail with EIO and leaves "m" without an entry in the package. It runs both choices. The first box must name b with strerror(EIO). Going back must leave "newoldold" on disk with m's line logged. Going on must show m's box next, end with 2 errors and leave "newoldnew" on disk. Both branches must end with no fresh names left behind.